The renderer draws every frame at one fixed quality, the lighting shader included. That lighting is always built from the same single program at construction. We want the renderer to switch quality level at runtime, for example when a governor lowers the level to hold frame rate. The lighting pass must then light with the variant for the current level, without rebuilding the pass.

Today LightingPass owns one Program, m_lighting. It is built in the constructor from renderFullscreenTri_vs and renderGbuffers_ps through a local fullscreenProgram helper, and drawSurfaces binds it. There is no notion of a level. The Renderer is gaining setQuality with a QualityLevel and a render scale. The lighting shader has to follow the level through lightingDefines, so the pass needs to know the level and hold a program per level. Compiling all three variants up front would make construction slower for levels that may never be used. Instead I keep an array of three optional Programs indexed by the level. lightingProgram() compiles a variant on first use, names it after toString of the level, and caches it. The pass therefore has to keep the assets folder around. setLevel only records the level, so it costs nothing.

Frame lists become optional, so drawSurfaces binds them only when they exist. A test should check that switching levels selects a different program and that each variant compiles only once. The array size assumes three levels whose values cast to indices 0 to 2. That needs a look against Quality.hpp.